The script bindings for game entity components (camera rail, locator, anim layers, skeletal mesh, audio emitter, mesh, offseted mesh) take their component argument as an untyped `void*`. Any pointer can be passed without complaint from the compiler. The bindings should take a typed component pointer, so that mismatched arguments are caught at compile time and the signatures say what they expect.

In the camera rail bindings, `railOf`, `getCameraPath`, `evaluateAtStart` and `evaluateAtEnd` all accept `void* c`, which `railOf` passes straight into `hxScriptComponent` together with `kTypes` and a function name. The typed rail or a null pointer comes back, and each caller falls back to `nullptr` or `hxMatrix4x4Identity()`. The runtime type check is still wanted, but the parameter type carries no information. Changing it to `hxGameEntityComponent*` keeps every body as it is, including the null handling and the diagnostic names. It relies on `hxScriptComponent` accepting that pointer type, which it probably does, since the same change is being made to the locator, anim layers, skeletal mesh, audio emitter, mesh and offseted mesh bindings.

I prefer a typed parameter over casting inside each helper. The cast would keep the hole at the boundary where scripts call in. Whatever registers these functions with the script binder still needs a look, so that the new signatures still match what it expects. A test should confirm that a rail component still returns its path, and that a non-rail or null component still yields `nullptr` or the identity matrix.